Text recognition needs its page image drawn the way the page image for the viewer is drawn: the page as shown, with its turn and crop, including the turns MuPDF would otherwise snap differently. It also has its own needs. It should see only the page content a scanner captured, not annotation appearances. It should get a grey image and a white border around the page, so that ink at the edge is not cut off. The same size limit and error wording must still apply, and the viewer's PNG images must come out exactly as before.

Today `Document::pageImage` does all its drawing inline. It loads the `pdf_page` and scales by `scalePercent / 100`. When `turnOf` on MuPDF's own page transform disagrees with the page geometry's turn, it undoes MuPDF's transform and applies `displayTransform` for the shown turn. It then rounds the transformed page bound into a pixel rectangle. If the area is zero or less, or greater than `kMaxImagePixels`, it throws `BadArgument`. Otherwise it makes an RGB pixmap cleared to white and runs the whole page, annotations included, through a draw device. Every choice that matters to recognition is fixed in that code: colorspace, layers, the pixel bound and the lack of any margin.

Recognition needs the same geometry with different settings, so I don't want a second copy of the turn-correction logic. That logic is the subtle part. If a copy drifted, words would map back to the page in the wrong place on turned or cropped scans. So I'm pulling the drawing into one function in `detail`, `drawShownPage`. It takes the document, page number, shown geometry, scale, margin, colorspace, a `PageLayers` choice, the `what` prefix for errors and the pixel limit. It returns the pixmap together with its `fz_irect`. Scale becomes a double of pixels per point, not a percent, because recognition will work in dpi rather than zoom percentages. `PixmapPtr` moves from this file's anonymous namespace into the `detail` header next to the declaration, since callers now hold the returned pixmap.

The margin is added with `fz_expand_irect` after rounding. Because the shown page's top-left is the device origin, the border lies at negative coordinates. The header comment has to say so, because anyone mapping pixels back to page space has to allow for that offset. The pixmap is still cleared to 255, which makes the border white in grey as well as RGB. For layers, content-only uses `pdf_run_page_contents`, and the other case keeps `fz_run_page` as before. The area check now covers the border too, which is right because the border's pixels are allocated.

The error text has to stay the same for `pageImage`. It used to read `what` + " at N%: the image would be too big." I'll pass `what + " at " + scale + "%"` as the prefix and have the function append ": the image would be too big.", so the message comes out identical. MuPDF failures inside the function now use the longer prefix, which only adds the scale to their messages. Ownership order matters. The page owner has to outlive the device run. The pixmap is owned by the returned `DrawnPage` before the device is made, so a throw while drawing still frees it. The device owner is dropped before the return. `pageImage` then only encodes `drawn.pixmap` to PNG and reads `drawn.pixels` as before, with margin 0, RGB and `ContentAndAnnotations`, so its output shouldn't change.

Other code still has to be switched over. The recognition drawing path, probably `drawForRecognition`, should call this with a grey colorspace, `PageLayers::Content` and a margin. I still need to check how its dpi and coordinate mapping handle the negative-origin border. The recognition side appears to be gaining preprocessing before Tesseract, and the bench tool now writes what the engine hands Tesseract, so the image it feeds in has to stay consistent.

For tests, the existing page-image tests should pass unchanged, including the too-big error message. Recognition tests on turned and cropped scans should still place words where they were printed, which exercises the shared turn logic with a border present. Speckled, skewed and coarse scans should read every printed word exactly. A check that an annotation's appearance is not read as text would pin down the content-only choice.